The window procedure of the skinned popup menu window has grown long and hard to follow. Non-client painting, printing into a supplied DC and redrawing the ring after a normal paint are all written inline in one switch, each with its own try/catch and early returns. That makes it hard to review or change one message without misreading another. I want each of these messages handled in its own readable unit, with the switch only dispatching. Menus must look and behave exactly as they do now, whether skinned or not, and a broken skin must still fail quietly.

Today `TWinSkinPopMenu::WndProc` handles four messages inline. On WM_DESTROY it calls `Detach()`, then `FSubclass.CallPrevious(M)`, then returns. On WM_NCPAINT, when skinned, it builds the background, marks itself as the waiting menu in `Tracking()` if it has no `MenuHandle`, and paints the ring through a window DC. It sets `M.Result = 0` and does not pass the message on. On WM_PRINTCLIENT it blits the background offset by `ClientOffset()` and sets a transparent background mode. It then clips the DC to the area 3 pixels inside the ring, converted with `LPtoDP`, and lets the previous procedure print the items. Afterwards it restores the old clip region and the old mode. On WM_PAINT it always forwards first. Only then, if skinned and the client rect matches the window rect at zero offset, does it repaint the ring on top. Anything else falls through to `CallPrevious`.

The problem is readability, not behaviour. The switch mixes dispatch with three different bodies, and the braces around the WM_PRINTCLIENT and WM_PAINT cases only exist to scope locals. I plan to move each body into its own private member: `OnNcPaint`, `OnPrintClient` and `OnPaint`. Each keeps its own try/catch and its own comment about what a broken skin leaves behind. The switch stays as the place that decides whether a message is skinned, except for WM_PAINT. This matches how I am splitting `CommonAttach` and `RunScheduled` elsewhere into named steps.

I am keeping the `Skinned()` check in the switch for WM_NCPAINT and WM_PRINTCLIENT, not moving it into the handlers. That way, an unskinned menu still breaks out to the common `CallPrevious`. WM_PAINT is different. Its handler must forward first and test `Skinned()` afterwards, so that check stays inside `OnPaint` and the case just calls it and returns. For WM_DESTROY I can replace the explicit forward and return with a `break`, because the end of the switch performs the same `CallPrevious`. `Detach()` still runs before the message is forwarded, exactly as now.

The order inside each body has to be preserved exactly. In the non-client handler, `MakeBackground()` runs before the `Tracking().Waiting` assignment, and in the print handler the two are the other way round. I am keeping both orders as they are. `M.Result = 0` must still be set after the try block, so it holds even if painting throws. In the print handler, `CallPrevious` sits inside the try, so a throw before it still means nothing is printed. I am not changing that here. The clip restore must keep choosing between `Old` and nullptr based on `GetClipRgn` returning 1.

The header needs the three new private declarations next to `WndProc`. Nothing outside the class should call them, and no other caller changes.

Tests should show that nothing observable moves. A skinned menu should get its ring on WM_NCPAINT with a zero result and no default frame drawing, and an unskinned one should get the default handling. WM_PRINTCLIENT into a DC with an existing clip region and a shifted origin should leave the items inside the inner rectangle, and restore the region and background mode afterwards. A borderless-client menu should show the ring redrawn after WM_PAINT, and one with a non-client part should not. Destroying a menu window should detach it and still let the original procedure see WM_DESTROY.